The reference-file helper for tests can only bend the recorded files in a few ways. It cannot yet make a file whose reading is a terminal's escape sequence, one with a blank line after the end row, or one whose protocol name looks like a spreadsheet formula. Tests need these hostile or awkward inputs so they can pin down how each is read, without keeping extra copies of the files.

The helper's `bytes(source)` takes a `how` word in its source and applies byte replacements to the recorded file in an if/else chain. "older" swaps `,160,,,25,` for `,160,,,40,`. "boosted" rewrites several readings and passes the result through `resealed`, so its end row is made anew. "garbage" stands for no record at all. I am adding three more branches in the same style. "escape" puts an ESC-based clear-screen and title sequence ending in BEL in place of the `,0.057,` reading, which should leave no record. "blank" appends a CRLF after the end row. "formula" renames the `,Arm A,` protocol to a cell that begins with `=`.

I deliberately do not reseal "formula". The point is that its end row no longer matches, so the reader has to catch the change and not just the odd text. The header comment has to list the new words and say what each yields, since tests read it as the catalogue. The branches sit before "boosted" only for grouping. A test should check that each variant really differs from the plain file, because `replace` silently does nothing if `,0.057,` or `,Arm A,` is absent from the source. It should also pin down that "escape" gives no record and "formula" fails the end-row check. What "blank" should yield still needs deciding in the reader's tests.